Some lines in the save-adversary test source run past the column limit the rest of the project keeps to. They include several case labels that carry a statement and a return on the same line, a single-line while loop, a one-line lambda, and a long std::min expression. Other sources are being brought under the same limit at the same time. This file should be laid out the same way: one statement per line under each case label, and long expressions wrapped. Behaviour and test outcomes must not change. Consistent layout keeps diffs readable and the formatter quiet.

The file is a randomized test. Change(TChange, path, mt19937&) has another program alter the file in one of six ways: None, Rewrite, Append, Truncate, Rename or Delete. It returns the text that program leaves behind. The test SaveAdversary.TheFileHoldsTheEditorsTextOrTheOtherProgramsNeverAMix then edits the document and saves it. The logic is fine. The problem is layout only. Case bodies like "case TChange::Append: std::ofstream(...) << theirs; return before + theirs;" pack two statements onto the label line and run long. The OnSaveQuestion lambda and the count computation with std::min<TTextPos> also exceed the width used elsewhere.

The code suggests two approaches. I could shorten lines by hand, for example by pulling out locals or renaming, or I could split lines the way the formatter would. I am choosing the formatter-style wrapping. It is the same treatment going into the document-file, file-saver and crash-test sources, such as splitting the long ESaveError messages and the fchown condition. That keeps the whole project under one rule. Renaming or restructuring would risk changing behaviour in a test whose value depends on its exact sequence of random() calls.

For that reason, nothing may move between statements. The order of the random() calls in Change and in the round loop decides the seed-reproducible scenarios. Splitting the min expression after the "=" keeps 1 + random() % 8 evaluated exactly as before. Each case keeps its effects in the same order: write, then return. In the Rewrite case, the while loop that doubles theirs until it is at least before.size() keeps the same condition. The trailing return {} after the switch stays. The lambda body a = answer is unchanged and only moves onto its own line.

No behaviour changes, so no new test is needed. The check is that this test and the neighbouring suites build and pass with the same seeds. Running the formatter over the file afterwards should also produce no further edits.